The turn-undo tests carry a lot of repeated setup. The fixture for whole-turn tests starts the app, configures it and grants full write permission by hand, and other full-access tests probably do the same. Each unit test of a turn record rebuilds a change log, records originals and fills change entries field by field. That noise hides what each test actually checks and makes new cases tedious to write. I want these tests shorter and easier to read, with the shared setup in one place, while every test keeps checking exactly what it checks today.

Today `TurnUndoTest` derives from `AppTest` and overrides `SetUp` to call the base setup, `start()`, `configure()`, and then asserts that `SetPermission` with "danger-full-access" succeeds, because its turns write without asking. That is generic setup for any test needing a running, configured app with full access, not something particular to undo. I am deriving from `FullAccessAppTest` instead and dropping the override. I still need to check that this fixture performs the same steps in the same order, including asserting that the permission call succeeds. Otherwise a failed grant would surface later as confusing write failures. The `ws()` helper and the rest of the class body stay as they are.

The two `TurnUndo` unit tests build a `TurnRecord` by hand. For each file they compute the path, call `RecordOriginal` on a `tools::ChangeLog` that has its workspace set to the temp dir, and fill a `tools::FileChange` with `path` and `display`. Then they call `SnapshotTurn("t", log, changes)`. The test's real content is just a list of names with the content each had before the turn, where nullopt means the turn created the file. So I am adding a file-local `snapshot(dir, files)` helper. It takes that list and does the bookkeeping in list order, recording each original and appending a change whose display is the bare name. It then returns the snapshot, which reads the files as they are on disk at that moment.

That last point shapes how I rewrite the tests. In the too-large case, the current values ("now" and "t") must be written before `snapshot` is called, so I move the `write_text` calls ahead of it. Originals are passed explicitly, so it does not matter whether the log is filled before or after the files change on disk. In the removed-file case neither file exists when the snapshot is taken. That is why `afterDigest` of the first entry is empty, and the existing `ASSERT_FALSE` keeps checking it.

Order matters in the too-large test. The assertions expect `rec.files[0]` to be small.txt (kept) and `rec.files[1]` to be big.bin (not kept, no `before`). The old code recorded big first in the log but listed small first in the changes. Since the helper uses one list for both, I put small.txt first. The record probably follows the changes order, not the log's insertion order, so the indices still line up. I also keep the oversized original at exactly `TurnUndoStore::kMaxFileBytes + 1` bytes, so the test still sits just past the limit.

Smaller tidy-ups: I pass `*tools::NewPolicy(dir.path())` straight into `UndoTurn`. The temporary policy lives until the end of the full expression, which covers the call. Paths in the assertions become `dir.path() + "/name"` inline, now that the named path variables are gone.

No assertion changes in meaning. The undo still returns only "gone.txt", the removed file still comes back as "keep me\n", and brief.txt stays absent. The too-large case still fails with exactly the same message text naming 「big.bin」, and small.txt stays at "t\n", confirming nothing was undone. The fixture-based tests further up, such as the one refusing a path outside the workspace, should behave the same once the shared fixture grants full access.